With the refined simplification method, the pair analysis step prices every pair with the classic quadric cost. The contraction then throws those costs away and prices the pairs again. The duplicate work slows large meshes. I want a refined run to skip the classic pricing and still give the same results.

Today AnalyzePairs enters each new pair and then has PriceNewPairs run PricePair on the ends' quadrics and positions to fill run.cost, whatever the method. For the refined method, StartRefined overwrites cost and priced for every active pair with RefinedCost, so the classic pricing done earlier is wasted. I'll give the run overload of AnalyzePairs a price flag that defaults to true, so existing callers keep their behaviour, and pass it down to PriceNewPairs. When the flag is false, costs are left at 0. The priced ends and the lo flip must still be written, because later steps probably depend on them. RunSteps passes method == kClassic.

Skipping the pricing could take the work out of the loop that makes the heartbeat beat. To keep the progress window responsive, EnterNewPairs should beat once per face as well. Since StartRefined becomes the heavy step, I'll split it across two threads with RunBeside. Each thread writes only its own entries. The blocked-pair marks touch shared vertex flags, so I'll set them afterwards in a serial pass through MarkBlocked. I'll also make RefinedCost const. A test should check that refined output is identical to before, and that classic costs don't change.